Batch comparison of settings files produces only a text report. Anything that wants the results as data, such as a console front end writing machine-readable output, would have to parse that report back apart. For every file compared against the origin, the caller should also be able to get: whether the pair could be compared, how reading the file went and why it failed, whether the file has errors or warnings, and each differing setting with the value each file holds or the fact that it is missing. It should also learn whether the origin itself has errors or warnings. The text report must stay as it is.

Today `BatchComparison::run` reads the origin into `m_one`. For each row it reads the file into `m_two`, calls `comparePair`, appends the block to `report` and counts matches. `PairResult` carries only the block text, a difference count and `comparable`. The per-setting details exist only while `comparePair` builds its table. There, displayed values are shaped for the report: text is cut with `substr(0, 11)` and limit warnings show as "<warning>". So the report cannot be read back to get the true values, and none of the reader's status, failure reason or error and warning counts reach the caller.

I'll keep the report path untouched and add optional out-parameters that default to null. Existing callers then compile and behave as before. `run` gains a `std::vector<PairOutcome>*` that it clears once the origin is read, then fills with one entry per pair. `comparePair` gains a `std::vector<SettingDifference>*`. In the same place where it counts a difference, it pushes the setting number and the raw `values[i]` of each side. Each value is wrapped in `std::optional`, empty when `found[i]` is false. That keeps "not found" apart from an empty value. I prefer this to widening `PairResult`, which every report caller would then pay for, and to a separate compare pass, which could drift from the report's idea of what differs.

Edge cases. A file whose `fileType` is empty returns early as "Can't compare". Its outcome still records the file name, read status and failure reason, with `comparable` false and no differences. I'll move that line's text into a shared constant so a front end can match on it without copying the string. A stop request ends the loop early, so `outcomes` holds only the pairs actually compared. `originContainsErrors` is computed from `m_one`'s counts straight after reading. The outcome pointer comes from `emplace_back` and is used before the next push, so reallocation does not leave it dangling.

Tests should pin down several things. The report text is the same whether or not outcomes are requested. Differences come in setting order, with nullopt where a side lacks the setting, and with full text values, not the 11-character cut. An uncomparable file yields `comparable == false` with its status and reason. Origin errors and warnings set the flag. A stopped run yields only the pairs it did.